The runtime links against a set of host hooks that this controller's header does not declare and the host side does not supply. These are a shell command, sleeps, the register-parameter service, its own cycle thread, a console interrupt-key check and a whole-application file delete. The runtime folder is also fixed inside the file layer instead of being a shared, named setting. Declare and provide these hooks so the runtime builds and behaves sensibly on this controller. They are mostly unused here but must be present and well-behaved.

Today the header exposes Z7_GetFullPath with "/mnt/cfg/" described as a literal, and the implementation copies from a private constant in an anonymous namespace. The runtime expects a writable global folder named Z7FILE_PATH. So I am turning the constant into an exported char Z7FILE_PATH[255] initialised to "/mnt/cfg/" and declaring it extern here. Z7_GetFullPath then has to measure it with strnlen instead of sizeof. The 254-character bound stays, so a 245-character name still fits and 246 fails. The memory manager's files keep full paths, which the comment should say.

The other hooks follow the controller's model, where the scan drives cycles. Z7_SysCmd passes a line to PLAT_System, and a null command gives -1. Both sleeps return at once, and Z7REG answers 0. _RunThread starts a pthread that blocks SIGALRM before calling _VMThread, so the cycle timer's signal is not taken on that thread. It joins any earlier thread first, and __Exit joins too, so nothing runs after teardown. _ShouldTerminate switches stdin to raw mode only when it is a tty, polls with zero timeout, reads at most one key and restores the settings. It reports 1 only for byte 3, and it never blocks. DelDrevanoFile does nothing unless DrevanoRuntime is set and returns value unchanged. When it is set, it stops the runtime, clears the flag, deletes code and retain, and answers whether the retain file was removed.

Tests should cover several cases. One is a thread run followed by __Exit, with the first cycle's output captured. Another is the console check through a pipe: empty gives 0, then "a" gives 0 and ^C gives 1. The shell test should create a directory and log the command. The path bounds test is the 245/246 split above. The last is DelDrevanoFile both with and without an application in use.